When input that is not a terminal ends (for example `printf zxcv | pluck`), the program can quit before the last notes are heard. The ring-out is counted from when the keys were read, so a device that starts late eats into it. All of the ring-out should be heard however late the audio device starts taking sound.

Today the main loop sets `last_sound_ms` when a space or a pressed key comes through `play_pass`. It then lets `ring_out_ms` (3000) pass from that moment before it breaks out. The plucks, though, only go to the audio thread through `apply_pending_plucks`, and that thread takes them only once the device takes sound, or keeps time when there is no device. If the device is slow to start, the ring-out clock has already been running and the notes get cut short. The fix is to treat "plucks still pending" as sounding, so the ring-out starts only once the audio thread has taken them.

That needs a cheap query from the control thread. I make `pending_mask` atomic so that `plucks_pending()` can read it without taking the handover mutex. Writes still happen only under the mutex. While a handover is pending, waiting the whole remaining ring-out would overshoot, so the loop polls every `handover_poll_ms` (5 ms) instead. A test should check that the full ring-out follows the moment the plucks are taken, not the moment the key was read.